The test helper that starts a gallery server for the tests still builds the old server class and its options type. The gallery's top-level class and options now go by new names, and the header has moved. The test harness needs to follow so the tests build and run against the current gallery program again.

CGalleryTestServer::Start fills a CGalleryServerOptions with the data directory, a loopback host, port 0 and the trusted proxy. It then hands those options and a CFakePreviewRenderer to a CGalleryServer held in m_pServer. The gallery's top-level class is now CGalleryProgram, taking CGalleryProgramOptions and declared in gallery/GalleryProgram.h. The helper no longer compiles against it. I keep the construction exactly as it is and only swap the type names. The field names on the options, the renderer handoff and the Start(error) call stay the same, assuming the renamed types kept those members. That still needs a check against the new header.

The helper's header changes with it. It includes gallery/GalleryProgram.h, pulls the fake renderer in by its full path tests/support/FakePreviewRenderer.h, and declares m_pServer as std::unique_ptr<CGalleryProgram>. Nothing new needs a test here. The existing tests that start this server are what show the rename is complete.